The C++ sources do not follow one formatting style. Many lines run past the width the rest of the project keeps to, such as long function signatures, error returns and stream chains. Short `if` bodies sit on the same line as their condition in some places and on their own line in others. One `else` follows a closing brace on a separate line. This makes diffs noisy and the code harder to scan. I want every file brought into one consistent layout that the project's formatter would produce. Behaviour, messages and generated output must stay exactly as they are.

This tool reads an icon file or a set of scripts and writes a C++ source with the bytes embedded. Its logic is fine, but the layout is uneven. The `ico_rgba` signature runs well past a hundred columns. So do the PNG rejection message and the `write_preamble` call in `emit_icon`. Nearly every guard is written as `if (cond) return ...;` on one line. The argument loop in `main` mixes one-line `if`/`else if` branches with a braced `--size` block whose closing brace is followed by `else` on a new line. The other sources in the project share the same habits: the permission resolver's `Resolved` struct and helpers, the command tests and `AppCore`. So this is a project-wide formatting pass, not a local tidy-up.

The cause is simply that nothing enforces a layout, so each piece was written by hand to whatever width seemed reasonable. I want one mechanical rule set applied everywhere rather than hand edits. The rules I'll apply are a fixed column limit, single-statement `if` bodies always on their own line, and `} else` joined on one line. Hand-reflowing only the worst lines would leave the inconsistency in place and invite the same drift again. Running the formatter over every translation unit gives one answer that can be reproduced.

I have to be careful that nothing but whitespace moves. The PNG message is already built from `"the " + std::to_string(size) + "-pixel image is PNG, not a bitmap"`. Wrapping that concatenation must not split or alter the literal, so the text the user sees stays the same. The same goes for "bitmap size differs from its entry", "icon directory is cut short" and the usage line. The `host::IconImage` stream chain in `emit_icon` only breaks before a different `<<`. The emitted source text is still `{size, size, {PIXELS, n}}`, so the generated files should be byte-for-byte what they were. This matters because `write_if_changed` would otherwise touch outputs and trigger rebuilds.

A few constructs need a second look after formatting. The first is the `--size` branch, where the braced block is followed by an unbraced `else o.inputs.push_back(arg)`. The formatter joins it as `} else` and puts the push on its own line. I need to confirm the dangling else still binds to the `--size` test, which it does because the braces close the block first. The second is the `if` with an initializer in `main` around `write_if_changed`, and the one in `AppCore::unregister_window`, which splits after the semicolon. Both keep their scope and condition. The third is the lambda passed positionally in the command tests alongside `nullptr`. It gets reflowed so the `nullptr` argument sits on its own line, and the call is otherwise unchanged.

Beyond this file, the same pass covers the permission resolver, the command tests and `AppCore`, and probably every other C++ source in the tree. Any header or source I don't reformat now would make the next formatter run produce unrelated churn. Whether the formatter configuration itself is checked in, and whether CI should verify it, still needs a look. Without that, the style will drift again.

For verification, the existing unit tests, including the `CommandTest` cases, should pass with no edits to their expectations, because nothing semantic changes. I'd also regenerate the embedded script and icon sources and compare them against the previous outputs. They should be identical. A dry-run of the formatter over the tree should then report no further changes, which pins down that the code is now in its canonical form.